Today the program can only reach the simulated board as a fallback. It always tries to open the vendor library first and uses the simulator only when that library cannot be bound, and then it warns. Users and tests need a way to ask for the simulated board on purpose, without the vendor library ever being opened. The monitor should still follow it as usual.

Right now ActiveBoard always constructs its VendorLibrary member from the library name or path. If status() is Bound it takes the vendor functions. Otherwise it sets a warning from the library's message, when there is one, and creates a SimulatedBoard. In both cases it wraps the result in an ObservedBoard on the shared steady clock. Because vendor_ is a plain member, the library is always opened, so nobody can run on the simulator without the load attempt and the warning it may produce. I'll make vendor_ a std::optional and emplace it only in the library constructor. I'll add a second explicit constructor that takes an empty tag type, SimulatedOnly. A tag is better than a bool or an empty-string sentinel because the name-or-path overload has a default argument, so an empty string or a flag would be ambiguous or look like a path. Both constructors need the same ObservedBoard wiring, so that goes into one private observe() helper.

Edge cases: the simulated-only path must leave warning_ empty and vendor_ disengaged. Any member that reads vendor_ probably needs checking now that it may be empty. Tests should pin down that SimulatedOnly never touches the vendor library and gives no warning. They should also check that the fallback warning text is unchanged, and that the observed functions drive the simulator in both paths.